Searching persons by a name or first name that was pasted with a combining accent ("Rene" followed by U+0301, say) finds nothing, although the stored name looks the same. On the single-byte register, such a criterion should find the person just as the typed letter "é" does.

Today SearchPersons only strips zero-width characters from the name and first-name criteria, then binds them into "upper(Name) like ..." clauses. On the single-byte (Windows-1252) connection, a name stored from decomposed input is held as the one composed letter, because ToCp1252 now composes to NFC before converting. A decomposed search string still carries the base letter plus a separate combining mark. So it does not match, and upper-casing makes it worse: "y" plus U+0308 would become "Ÿ", which the stored "ÿ" upper-cased by the database is not.

So for the single-byte connection I pass both criteria through ComposedForCp1252 after removing zero-width characters. I use a small lambda that captures SingleByteText() once. I leave the other case alone, since there the text is stored as given. This matches what TextProblem and the INI config now do. Useful tests: a decomposed surname and first name finding a stored composed one, including "y" plus diaeresis, and a number criterion treated the same way.